The temporary-file code that receives a copy does too much at once. Besides creating, naming and committing the file, it carries the whole exit-and-signal clean-up of a half-written file and the buffering of incoming data with page-aligned writes and background writeback. Each part is hard to read, test or reuse on its own. The temporary file should only create its file, give an unnamed one a hidden name, and commit it or remove it. The clean-up and the buffered writing should live apart. Behaviour must not change: an interrupted or failed copy still leaves no stray file, and a committed one is never removed at exit.

Today this file holds three separate concerns. The first is a static `pending` name buffer, with an atexit hook and handlers for every fatal signal. Those handlers unlink the pending name and then re-raise the signal with its default action, and they leave alone any signal the user set to be ignored. The same concern includes a `SignalsHeld` guard, so a handler never sees a file without its name. The second is a write path: `space`, `append`, `write_out` and `write_all` buffer data and send it out only in whole pages until `commit` writes out the tail. Alongside it, `keep_disk_busy` starts `sync_file_range` every `WRITEBACK_STEP` and kicks off a background flush through `flush_`. The third is the temp file proper: `create`, `reserve`, `link_in`, `commit` and `rename_into_place`.

I want `TempFile` left with only the third concern. The clean-up is not really about temp files. It is process-wide state with one slot, and other code may want to register or drop a name the same way. So I am moving it into its own unit behind a few verbs. `arm_cleanup` installs the handlers once. `remove_on_exit` records a name. `keep_on_exit` forgets it after a successful rename. `remove_pending` unlinks now. `SignalsHeld` goes with them, because it only exists to keep the handlers and the recorded name in step. Turning the handlers into an object that TempFile owns would not work: a signal handler needs static state, so a free module is the honest shape for it.

The buffering and writeback come out as well. They belong to whoever receives the data, probably a writer that owns the buffer and the flush and only borrows the descriptor. That moves two obligations outside this file. First, `commit` used to call `write_out(fill_)` and `flush_.finish()` before `fsync`; now it begins at `fsync`, so every caller must push the last partial page and join any running flush before calling it. Second, the destructor used to finish the flush so it could not meet a closed or reused descriptor. The writer now has to guarantee that ordering, for example by being destroyed or finished before the `TempFile`. I still need to check every caller for both.

The ordering inside `create` and `link_in` has to hold exactly. `arm_cleanup` runs before the file exists. The `mkostemp` result and the `remove_on_exit` call happen under one `SignalsHeld`, so there is no window where a named file exists without being recorded. Assigning the descriptor straight into `fd_` is tidier, and on failure `path_` is still cleared. I should confirm that wrapping -1 in an `Fd` leaves errno intact for the caller, which it probably does. In `rename_into_place`, `keep_on_exit` must stay inside the held region right after the rename, or a signal could unlink the file just committed.

Some paths do not change. A failed `commit` still calls `remove_pending` and restores errno. The destructor of a named file still resets the descriptor before unlinking. The unnamed path still gets its hidden name only at commit time, through `linkat` by descriptor or via `/proc/self/fd`, and registers it the same way. Many includes become unused here: signal headers, `<algorithm>`, `<cstring>` and `<functional>`.

Tests should pin down the following. A fatal signal during a copy leaves no `.wharf-` file behind, whether the file was named or linked in at commit. A successful commit followed by normal exit leaves the target in place. A failed rename or fsync removes the hidden name and reports the original errno. An ignored signal such as SIGHUP under nohup stays ignored. On the writer side, data of sizes not a multiple of a page must arrive intact once the writer has flushed and `commit` has run.